The two barcode template editors, the linear one and the 2D one, each carry their own copy of the same dialog plumbing: choosing the printer resolution, laying out the brand/Export/OK button row, deciding when leaving a field counts, and exporting the preview image. The copies already differ slightly. They should share one behaviour so that fixes apply to both editors.

Today TFM_Template has a local PrinterResolution(). It returns 300 when no printer is installed or when ResolutionX() is not positive. TFM_Template2d inlines the same check and only overwrites m_printerDpi when a usable resolution exists, so its fallback depends on m_printerDpi's initial value. Both files also build an identical QHBoxLayout holding a TBrandLabel, a stretch, m_export and m_ok, and both hide Export and make OK the default. I am moving all of this into the shared GUI helper header, next to ChooseSavePathWithDialog, so the editors stop diverging. The 2D editor then takes 300 as its fallback outright.

I am also adding two more shared pieces. LeavesField treats FocusOut as leaving a field unless the reason is Qt::PopupFocusReason, so opening a combo's own list does not write the library. ExportPreview asks for a path under "Export Image", returns if the user cancels, and shows a std::runtime_error from the writer as an mkError message through TUserPrompts. The editors' remaining event and export code still needs a look so it can switch over to these. Tests should pin the 300 fallback, the PopupFocusReason exclusion, and that cancelling or failing an export changes nothing else.